When the program renames files, their thumbnails are lost. The pictures kept for recently visited folders stay under the old names, and so do the entries in the thumbnail cache shared with the desktop. Coming back to the folder decodes those pictures again. Renamed files should keep their thumbnails in both places, so that a rename does not cost a full redecode.

Today the thumbnail list keeps each recent folder's pictures in m_cache, keyed by file name, and the rename callback only talks about names. When a rename moves a file into a sub-folder, or when the list holds files from several folders, a name alone cannot locate the picture. So the callback has to carry full paths. I also cannot apply each rename as soon as it arrives. Within one batch a file may take a name that another file just gave up, and moving pictures one at a time would overwrite that one. Instead I record the pairs and apply them together when the batch finishes. The pending pairs are also flushed at the start of the next build and in the destructor, so none are dropped.

When I apply a batch, I first take every picture out of its old folder and only then insert any of them under its new name. A picture is re-inserted only if the destination folder is also kept, it uses the same options, and the file's modification time still matches the picture's. That is the same condition a build would check before reusing it. The shared cache entries have their URI rewritten and move on a separate pool limited to one thread, so batches are processed in the order they arrive. Tests should cover a swap of two names, a move into an unkept folder, and waiting for the entry mover to finish.